Some options of vellumo-batch mean something on their own and take a value only when it is written after an equals sign, as in --keep-dates=taken. The shell completions treat them like ordinary value options. After "--keep-dates " they offer the option's preset values, even though the next word is really an input file. They should offer the values only after "=", and offer inputs after a space. This matters because the current completions suggest a command line that the program reads differently. Bash, zsh and fish should all behave the same way here.

The completion generator builds one Switch per QCommandLineOption and reads the declared values for anything with a value name. In bash, each option gets a case arm whose patterns come from dashed(option), meaning its short and long spellings. The script splits a current word of the form --name=value at the equals sign and sets previous to the bare name. So "--keep-dates taken" and "--keep-dates=taken" reach the same arm, and nothing can tell them apart. Zsh marks every long option with a value as "=", and fish marks the words case with -x, which requires an argument. All three therefore assume the value may follow as the next word. For an option whose declaration has an aloneEntry, that assumption is wrong.

I want Switch to record whether its value only follows "=", taken from declarationOf(...)->aloneEntry. In bash I keep the trailing "=" on previous when splitting, so the two spellings become different words. Each case arm then lists "--name" and "--name=" for ordinary options. For equals-only options it lists only "--name=", and leaves out the short names, since a short form has no equals spelling. I prefer this to a separate branch in the script, because the case table stays generated from one place. The catch is that every ordinary option now needs the extra "=" pattern, or completion after "--output=" would break. In zsh I use the "=-" form, which requires the argument in the same word, after the equals sign. In fish I switch the words line from -x to -f, so the option no longer demands a following argument. It probably also still suppresses files for its own value. I need to check what fish then offers after "--keep-dates ".

Fish lists such an option both with and without "=" when completing "--". So the test that compares every long option needs the "--name=" spellings added and the combined list sorted. The existing per-value test feeds words after a space, so it has to skip aloneEntry options, or it would assert the old behaviour.

A new test should walk every aloneEntry declaration. After "--name=", bash should reply with the sorted preset words, and fish with the joined "--name=word" forms. After "--name " neither bash nor fish should offer the alone word. It should also check that at least one such option exists, so the test cannot pass vacuously if the declarations change.